Buttons in the app always demand room for their full text, so a long label such as an offload target name or a proxy/terminate caption pushes the detail column past the window's edge and the content gets cut off. Ampersands coming from data are also read as mnemonic markers in some places and vanish or underline a letter. When a button gets less room than its text needs, it should shorten the text with "…" and show the whole text as a tooltip. Given room again, it should show the full text with no tooltip. An "&" should always show as an ampersand.

Today Controls::button creates a plain QPushButton and restyle calls setText with the raw string. A QPushButton's size hint is the width of its whole text plus padding and icon, and its minimum follows that. Any layout holding it cannot go narrower, so a long, data-driven label sets the width of the whole column. On top of that, restyle passes the text through unchanged, so an "&" in it becomes a mnemonic. Only the segment buttons in the app detail view double "&" by hand.

I'll add a QPushButton subclass, FittingButton, that keeps the full text and shows only the text that fits. Its sizeHint still asks for the whole text, so it shows in full when there is room. Its minimumSizeHint drops to the first character plus "…", so layouts may squeeze it. I get the non-text width (padding, icon, spacing) from the base sizeHint minus the advance of the text now shown. That way I don't have to copy the style's padding math, which a custom metric calculation would force on me. In resizeEvent, if the button's width is below the full hint, it elides with Qt::ElideRight into the room left and sets the full text as tooltip. When it widens again it shows the whole text and clears the tooltip, but only if the tooltip is the one it set. A caller's own tooltip stays, and an empty-text button never touches its tooltip. Every setText goes through a shared literalText helper that doubles "&". I elide the raw text and double afterwards, so escaping never throws off the width math or breaks a "&&" pair.

The size policy becomes Preferred horizontally, so it may shrink, and Fixed vertically. setFullText returns early when the text hasn't changed, unless nothing has been shown yet. That early return matters because m_shownText starts null and the first call must go through. After a change it calls updateGeometry so the layout picks up the new hint.

Elsewhere, button() now creates the new type, and restyle calls setButtonText. For a FittingButton that sets the full text; for any other button it sets the escaped text. The app detail view should use setButtonText for the proxy and terminate buttons, and build its segment buttons as FittingButtons. That view also has to let the column actually shrink: its content gets an Ignored horizontal policy and the app name wraps. The header comment for literalText should say that every button, menu and check box text goes through it.

A test should put a button with an "&" in a long title into a horizontal layout and resize to three widths: comfortably wide, half, then slightly wide again. At half width the text must end in "…", be shorter than the title, and the tooltip must equal the title. Wide again, the text must be whole and the tooltip empty. At every step the button must not exceed its given width, and minimumSizeHint must be below half the full hint. The test compares after un-doubling "&&", so the ampersand is checked too.